Replacing text across many files is slow: every changed file costs its own disk flush, and another for its folder, so a pass over thousands of small files spends most of its time waiting on the disk. I want the pass to make changed files durable in groups instead, while keeping the guarantee that no original is replaced before its new content is safely on disk. Finished files must still be installed when the pass is cancelled or hits an error, and callers should be able to see each file's outcome even after an error.

Right now `run` loops over the paths and `replaceFile` handles one file from start to end. It builds a fresh `StreamReplacer`, streams the file into a `StagedFile` sibling and, if anything changed, calls `commit(options_.backup)`. Commit fsyncs the sibling, renames it over the target and then syncs the folder. That is correct for a single file. Over a large tree, though, the fsync per file is the cost that dominates, and the engine's buffers are allocated again for every file.

I could drop the fsync, but then a crash could leave a renamed target whose data never reached the disk, and that ordering guarantee is the one I need to keep. I could also sync once at the very end, but then the pass holds a second copy of everything it changed until it finishes. So I will batch. `StagedFile` gets split into `finish(false)`, which flushes, sets owner and mode, starts writeback early with `sync_file_range` and closes, and `install(backup)`, which does the rename. The pass keeps finished files in `pending_` and installs them once there are `kBatchFiles` (256) of them or `kBatchBytes` (256 << 20) bytes. Installing runs `syncfs` once for each distinct device, opened on the folder of one target on that device. Only after that are the files renamed, and then each file system is synced again for the renames.

Failures need care. If the first sync fails, nothing in the batch is renamed. Every file in it is marked Unchanged and the error is raised; the siblings probably get deleted when their `StagedFile` objects are destroyed, which I need to confirm. If a single rename fails, only that file goes back to Unchanged. The rest are still installed, and the first error is rethrown after the rename sync, which is best-effort. To allow this, outcomes move into a member `outcomes_` and each pending entry records its index; the index is `outcomes_.size()` at the moment of staging, because `run` pushes this file's outcome right after. `run` installs what is pending both on normal exit and in a catch-all before rethrowing, and a new `outcomes()` accessor gives callers the per-file results after an error. Cancellation keeps filling NotReached and then falls through to the final install. The destructor is defaulted, so anything still pending at that point is simply dropped and the originals stay as they were.

There is one subtle case: the same file listed twice, or reached under another name. The second visit has to read what the first visit wrote. So before opening a target, I stat it and compare `st_dev` and `st_ino` with the new `device()` and `inode()` accessors of each pending entry. On a match I install the batch first. `pendingBytes_` grows by the original's `st_size`, which is only a rough measure of the staged size, and that is good enough for a threshold.

Other changes go with this. `StreamReplacer` becomes a member `engine_` so its buffers are reused, and the pass becomes non-copyable because it now owns pending `unique_ptr<StagedFile>`s. In `StagedFile`, `finish` frees its buffer and the buffer size shrinks so it can be reused. `copyFrom` tries `copy_file_range` first and falls back to pread and write. `commit` stays as `finish(true)`, `install`, then the folder sync, for the callers that still use it.

Tests should check the following. No target is renamed before its batch has been synced. A batch is installed once it reaches the threshold. A duplicated path, or a second name for the same file, sees the first edit. An error partway through leaves the earlier files installed, and `outcomes()` reports them. A failed rename marks only that file Unchanged. Cancelling still installs the finished files. Backups still come out as target + ".bak".